The test-support signing helper in `SodiumKey` is not laid out the way the project's formatter wants. The `sign` parameter list and the concatenated signature-file string need re-wrapping so an automated format check passes. The bytes written and the behaviour must not change.

`SodiumKey::sign` currently puts `trustedComment` and the optional `keyId` parameter on separate continuation lines. The call to `writeFileBytes` builds the signature text by concatenation, and its line breaks fall in the middle of logical pieces: the "\ntrusted comment: " literal sits at the end of a line beside the first base64 call, and the closing "\n" sits alone on its own line. This is probably just what the formatter's column limit and wrapping rules would produce differently. I'll join the last two parameters onto one line. I'll also rewrap the concatenation so each line holds one meaningful part: the untrusted comment, then the signature-line base64, then the trusted comment, then the global signature base64 with its newline.

This is whitespace-only reformatting. I won't rename anything, reorder operands or touch the signing logic. The order of the concatenated pieces stays the same, so the signature file is byte-identical. Existing tests that verify signatures produced by this helper should keep passing unchanged, and no new test is needed.